Macro files saved by some DOS editors have a Ctrl-Z followed by more bytes, such as a trailing line end or leftover junk. Today these files fail to load or get mis-read. A Ctrl-Z should end the program text wherever it appears, as it does for a DOS text file, so that such files run normally.

Right now load_text drops a byte-order mark and then pops only the Ctrl-Z bytes at the very end of the buffer. That works when Ctrl-Z is the last byte. It fails when the editor writes "\x1A\r\n" after the text, or when the file holds stale bytes past the end-of-file mark. The Ctrl-Z then stays in the middle of the text and reaches the parser. Dropping trailing whitespace before the Ctrl-Z is a narrower fix, but it would still miss the garbage case. DOS treats the first Ctrl-Z as the end of the file, so I'll cut the bytes at the first one found. This happens after removing the BOM and before converting through utf8_or_cp1252. A Ctrl-Z inside a real program has no use, so cutting there loses nothing.

The existing test already covers a BOM, a trailing Ctrl-Z, and both together. I'll extend it with a Ctrl-Z followed by CRLF and a Ctrl-Z followed by "garbage\r\n". Each case must still run and leave the global r equal to 7.